The picture tests split one concern across two slots. One checks that a JPEG header claiming an impossible size is refused and that a 12000 x 12000 JPEG comes back at a quarter size. The other checks that a bitmap header claiming an impossible size is refused. Both refusals assert exactly the same outcome, so they should live in one test with a comment that states the rule once. The same tidying is going on in the other test files. Coverage must stay exactly as it is.

Today hugeJpegHeaders_areRefusedOrDecodedSmall writes HUGE.JPG from jpegClaiming(65500, 65500). It checks that LoadPicture gives a null image and an error equal to unreadable of the name. It then writes BIG.JPG claiming 12000 x 12000 and expects a 3000 x 3000 image. A separate hugeBitmapHeader_isRefused takes the encoded BMP, patches width and height to 60000 at offsets 18 and 22, and repeats the same null-image and unreadable-error checks. Each slot opens its own CurrentTempDir, and the two refusal blocks differ only in the file name.

I am merging them into hugeHeaders_areRefusedOrDecodedSmall. It uses one temp dir and writes both huge files. A loop over the two names asserts the null image and the matching unreadable message. After that it writes BIG.JPG and compares the decoded size in one line. I am keeping the downscale case in the same test rather than moving it into the refusal slot's data, because it asserts a size, not a refusal. A data-driven slot would need a second column for this one odd row. The doc comment above the slot carries what used to be an inline remark about screen-sized memory against 430 MB, and it now says the rule for both formats.

Nothing outside this file has to change, since the byte patching and helpers are reused as they are. The test still has to pin down three things. Each oversized header yields no image. The error text names the specific file, which is why the loop compares against unreadable(name) rather than a fixed string. And the large-but-possible JPEG still decodes at a quarter of each side.